Decrypting with an SSH RSA private key is slower than it needs to be. Today the key loaded from OpenSSH's private key container is built only from the modulus, the public exponent and the private exponent d. OpenSSL therefore cannot use the Chinese remainder theorem shortcut, which makes a decryption about four times as fast. The container already holds the primes p and q and the coefficient iqmp. It stores no CRT exponents. Loading an RSA key should give OpenSSL the full private key so decryption is fast, and batch decrypt and check runs with `-i` over many files should keep working.

Right now `RsaKeyFrom` takes n, e and an optional pointer to `SecretBytes` d. It builds an `OSSL_PARAM_BLD` with N, E and, when d is present, D. It then calls `EVP_PKEY_fromdata` with `EVP_PKEY_KEYPAIR` or `EVP_PKEY_PUBLIC_KEY`. A keypair with only n, e and d is valid, but OpenSSL has no factors to work with, so every private operation does a full-size modular exponentiation with d. The OpenSSH container also carries iqmp, p and q, but the public entry point `RsaKeyFromNumbers` only accepts d, so those numbers are dropped before they get here.

My plan is to pass all four secret numbers through. I'll add a small struct in the header, `RsaSecretNumbers`, holding d, iqmp, p and q as `SecretBytes` in the order OpenSSH lists them. `RsaKeyFromNumbers` and `RsaKeyFrom` will take that struct instead of d. OpenSSH doesn't store dmp1 and dmq1, so I compute them myself as d mod (p−1) and d mod (q−1). A helper `ModPrimeLessOne` will duplicate the prime, subtract one with `BN_sub_word`, and call `BN_mod` into a `BN_secure_new` result, using a `BN_CTX_secure_new` context wrapped in a `unique_ptr` with `BN_CTX_free`. I prefer this over having OpenSSL derive the factors from n, e and d. That derivation is more work and less direct, and we already have p, q and iqmp in hand. I then push D, FACTOR1, FACTOR2, EXPONENT1, EXPONENT2 and COEFFICIENT1. COEFFICIENT1 is q⁻¹ mod p, which is exactly what iqmp is.

The push chain is getting long, so I'll add a `Push` helper that throws `ThrowLibraryFailure("RSA key set-up")` on failure. That is the same message the code already uses, so callers see no change. The `OSSL_PARAM_BLD` push functions store pointers to the BIGNUMs rather than copying them. Because of that, the secret BIGNUMs have to be declared in the outer function scope and live until `OSSL_PARAM_BLD_to_param` has run. I'll comment on that so nobody moves them into the `if` block. The public path stays the same: N and E only, with `EVP_PKEY_PUBLIC_KEY`.

On edge cases, p or q could be malformed, such as zero or one. If p or q is one, the `BN_mod` by zero fails, and the function throws the same set-up failure rather than producing a key. A key whose numbers don't fit together would be a corrupt file, and I am not adding a consistency check here. The caller that parses the OpenSSH container also has to change to fill in the struct. It needs a look to make sure it reads iqmp, p and q in that order and keeps them as `SecretBytes`. The header comment on `RsaKeyFromNumbers` should say that the CRT exponents are worked out because OpenSSH stores none.

For tests, the main thing to pin down is that a real OpenSSH RSA key still decrypts correctly with the fuller key. If the CRT parameters were wrong, decryption would produce garbage or fail. A batch test using the `rsa2048` test key fits well. It would encrypt a small tree of files, one of them larger than a single chunk (70000 bytes), to the `.pub` file with `-R`. It would then decrypt with `-i` to an output directory and check with `-i`. Each summary line should report all files handled, and the decrypted tree should match the plaintext. The copied private key file needs owner-only permissions so the tool accepts it.

I won't claim any particular speed-up from measurement. The factor of about four is the usual CRT gain, and that is what the header comment says.